Several dialog sources, their headers and the dialog tests no longer match the project's clang-format configuration. Running the formatter over any of these files rewrites long wrapped constructor calls, one-line accessors, lambdas passed to helpers and aligned trailing comments. Those whitespace edits then show up as noise in unrelated changes and hide the real edits in review. The search sheet, the include/exclude dialogs and their tests should be brought in line with the configured style, so that running the formatter on them is a no-op. Behaviour must not change.

The search sheet's page and control construction is wrapped by hand. The `new wxPanel(...)` calls in `CreatePathsPage` and `CreateFilterPage` break before the style flags. The `wxDatePickerCtrl` for the before-date picker puts `new` on its own continuation line. The read-only and directory checkboxes wrap differently from the hidden and archive ones beside them. One `sizes->Add` call leaves a lone `5` on its own line. None of this is how the formatter lays these statements out under the current configuration, so every run produces a diff. The header, the include/exclude dialogs and the test fixture drift the same way: hand-aligned trailing comments on the member block, one-line static accessors, lambdas kept inline in `RunModal(sheet, [&] { ... })`, and an extra blank line in the fixture.

The cause is only that the files do not follow the style settings they are checked against. I prefer one pass with the formatter over these files, changing whitespace only, to fixing wraps by hand. Hand edits would just produce a third layout that the tool rewrites again. Reformatting a few lines at a time inside feature work is the very noise I want to be rid of.

The `// clang-format off` / `on` guards around the `wxBEGIN_EVENT_TABLE` blocks stay as they are, so the event table entries keep their layout. Right after `wxEND_EVENT_TABLE()` the tool indents the `// clang-format on` comment, the defaulted constructor that follows, and in one dialog the whole anonymous namespace holding `kArt`. That is probably because the macro call has no trailing semicolon, so the formatter reads the next lines as a continuation. It is cosmetic and does not change meaning. Still, it is not a good layout, and it needs a follow-up: either tell the formatter about these macros or otherwise keep it from treating the following code as a continuation. I won't hand-edit it back in this pass, because the next formatter run would only undo that edit.

Because only whitespace and line breaks move, there is nothing to change in logic. Argument order, default arguments such as the `_("Search for Duplicate Files")` caption and the default style flags, and member initialisers like `m_ignoreAttributes = 0x37` all stay the same. The split lines pass the same values to the same calls. The test lambdas keep their statements in the same order, including the early `ASSERT_EQ` on the page count, so each assertion still runs where it did.

Other files built from the same designer output probably have the same drift, and they still need a look. Anything left unformatted will resurface as noise later. It makes sense to run the formatter across the dialog sources and their tests in the same sweep, so this clean-up does not have to be repeated file by file.

No new test is needed, since behaviour is meant to stay the same. Two checks remain. First, the existing dialog tests, such as `SearchSheetTest.ShowsTheCallersValuesAndReturnsTheEditedOnes` with its checks on page names, help topics, list rows and three-state attribute boxes, should pass untouched. Second, running the formatter a second time over the touched files should produce no further change, which is the outcome this work is after.